Several tests that need celltrend's table of the example series each build it the same way. They make a run directory, run celltrend on an example buffer, and read the output file by name. This setup is repeated in every such test. The tests should get the example table from one shared place instead, so they stop depending on running celltrend inside each test.

Right now the CSV round-trip test makes a celltrend::testing::RunDir, asserts that make_example_table(dir, "buffer_plain.txt") returns 0, and reads "TK_parameters_HTML.xy" from that directory. Other tests repeat this pattern. One reads the file's bytes through dir.read. Another has a lazily built static that runs both the plain and matrix buffers and throws if either fails. Every copy hardcodes the buffer name and the output file name. Every copy also pulls in analyse_run.hpp only to produce a fixture.

I want one helper in a new support/example_tables.hpp. It hands back the path to the example table. An optional flag selects the transformed table, which covers the matrix case. Each test then reads that path directly. I'm choosing a path over a parsed Series because the byte-for-byte writer test needs the raw file. With that, the round-trip test reduces to read_series(example_table()). The writer test opens the same path in binary mode, since a text-mode read could alter the bytes. The shared-tables file builds its static from both calls.

The helper has to report clearly when the table is missing, because these callers no longer assert anything about producing it. The tests themselves should still pin down the important results: identical rows after the CSV round trip, identical bytes on re-export, and the 16-row count.